When a music font is turned off, and for the three-quarter flat, which has no glyph, accidentals are drawn as pictures or as the drawn sharp. Their extent comes from fixed tables of hand-copied numbers, and those numbers are wrong. The three-quarter flat is said to reach 0.57 space down, but its ink ends 0.15 under its head's middle. With the first music font off, the reversed flat and the natural are misjudged too. This skews chord sign stacking and the spacing between staves. How far these signs reach left, up and down should match what is actually drawn.

At present, SignReach and SignInkSteps ask WestSignInkColumns and WestSignInkRows for the glyph box. When those return false, they fall back to kSignReach, kSignAbove and kSignBelow, which are constant per-kind tables. Those constants cannot follow the sign's size, which fonts are installed, or the page's proportions, and several of them are simply wrong. I want to measure the real drawing instead. I will render the sign through DrawHeadAccidental at a fixed high resolution of 128 pixels a row, with the zoom, size factor and colour saved and then restored. MeasureInkAnywhere gives the ink box, which I convert to columns from the head box's left and rows from the head's middle. A new declaration in this header, WestSignPictureInk with a TWestSignInk result, exposes that measurement. Its comment needs to be the mirror of the glyph functions' comments, which I will also reword to speak of "a glyph" rather than "the music font".

Rendering is costly, so I will cache results by kind, size, the installed state of MusicalSymbols and Toccata, and the cell width, cell height and vertical rate. It only works when frmMainTQ is a TMainView. When there is no such view, or the sign is drawn from a glyph, it returns false, and callers without a glyph box then fall back to 0. The glyph test in WestSignInkColumns should use SignDrawnFromGlyph rather than a hard-coded list of kinds. The test should cover every kind with both fonts on, with the first font off, and with both off. It should check the left, top and bottom reach within 0.15 space at zoom 2 and printed, and within a quarter space at zoom 1.